Camera-supplied text, such as an "ERROR:" answer, ends up in the message box shown to the user. If that text happens to contain markup like an img or b tag, it could be rendered as rich text instead of appearing literally. The box should always show the camera's text exactly as plain text.

The message host that shows boxes through QMessageBox (QtMessageHost) probably leaves the box's text format at its default. That default is Qt::AutoText, which guesses rich text whenever the string looks like markup. Camera answers and error strings go into these boxes unchanged. So a reply such as "ERROR: <img src=...><b>bold</b>" would be rendered as HTML, and it might even try to load an image from a local path. I want the host to set Qt::PlainText on every box it creates. Escaping each string where it is produced would mean finding every caller, so fixing it once in the host is simpler. Titles are probably not a concern, but that is worth a look.

The test installs a QtMessageHost and calls ShowMessage with a markup-laden "Communication Error" message. A zero-delay timer then finds the active modal QMessageBox, records its textFormat(), and clicks Ok so the call returns. The test asserts the recorded format is Qt::PlainText. It also asserts the box exists, so the timer does not silently record nothing.